The fake configuration header used by the partial-reconfiguration tests is hard to read. Nearly every getter spells out the same steps: store the value, maybe take a reference, return a status. The element's module is kept as a bare interface pointer, so nothing says it is meant to be a module object. The comments are also out of date. They still describe three separate autonym classes, a design data object apart from the project helper, and a counter documented by an opaque operation number. I want the fakes to state their behaviour briefly and correctly, with the same reference accounting as now, so new tests can rely on them.

Right now each fake in this header writes its answers out by hand. ModuleObject's SetName, GetName and GetLocation assign and return 1. GetProject assigns the referenced project, calls Prjrep::AddRefTo, and returns 1 or 0 depending on whether anything is there. Element, and Configuration's First and Next, follow the same pattern. The services header is gaining two small templates for exactly these two shapes: one stores a value and returns 1, the other hands out an object with a reference of its own and returns 0 when there is none. With those available, each method here can become a single line that says which of the two it does. The reference rules then live in one place and are not copied across a dozen bodies.

The comments have drifted from the code beside them. The autonym side is becoming a single service class that is told which role it was made for: the autonym, the lookup or the saver. So "the three autonym classes" no longer matches, and those service objects count themselves rather than being owned by the test. Hence "all but the services". Settings are reached through Repository(), so that is the name the comment should give. The creates counter should describe what it means, repositories created by the lookup, and not point at an operation number nobody can check. The project helper acts as its own design data, and the opening comment should say that.

I want Element to hold a ModuleObject* and not a CitI::IInterface*. Every test builds elements from module objects anyway, and a typed field lets the fake choose how to present it. ModuleObject inherits several interfaces, so converting to CitI::IInterface* is not unambiguous. GetModule therefore hands out the object seen through Prjrep::IName, which is the one interface every module object answers. GetPRModule can then sit inline as a hand-out of prModule, with no separate definition.

GetElements is the exception. It returns the configuration itself as its own iterator, and the reference it takes has to go through the IConfiguration base, not through the iterator pointer it hands back. Forcing that into the generic helper would hide the point. I will move it out of line, next to QueryInterface in the source file, where that cast can stay explicit. I need to remove any old inline or out-of-line duplicates there so each method keeps exactly one definition.

There is one behaviour change to watch. GetModule used to return 1 even for a null module. Through the hand-out helper it now returns 0 when there is no module, which matches how GetProject already behaves. I need to check whether any test builds an element without a module and reads that status. First and Next keep their meaning: the index is set to zero or moved forward by one, and the status is 1. IsDone still compares the index against the element count. ModuleObject still has its three kinds, so the narrower class comment should not be read as dropping kNameOnly. That point still needs a second look.

For verification, the existing association tests should pass unchanged. StackCounted's destructor check is the real guard, since every reference taken through the new one-liners must still be released. A useful pin is an element whose module is a reference object. Its GetModule result, queried for the project reference interface, should reach the referenced project and leave every count back at zero when the test ends.